The shared header for the BVH rig test cases no longer matches the project's formatting. Its include block is out of alphabetical order, with numeric before map. The map in mixamoName and the kRigJoints table are hand-aligned, and their columns drift out of line. A formatter pass over the file would rewrite these lines, which adds noise to unrelated changes. The header should come out as the formatter leaves it, with no change in behaviour. The comment on kRigJoints should also say that its first column holds CMU names, and that mixamoName turns them into Mixamo's names.

This header defines helpers in the bvh_cases namespace. mixamoName maps a CMU joint name to its Mixamo equivalent. It uses a small map of overrides: LowerBack, Spine, Spine1, LFingers and RFingers. It prefixes everything with "mixamorig:". kRigJoints is an 18-by-2 table pairing a CMU rig joint with the figure's own segment name, from Hips/root through RightHand/h_hand_right. Nothing in the logic is wrong. The problem is only the layout. The include list puts numeric ahead of map, and the initializers are manually aligned in a way the project's formatter would not produce. Rows like {"LeftFoot", "h_foot_left"} sit under {"Hips", "root"} with uneven padding.

I'll bring the file to the formatter's canonical form instead of tweaking the alignment by hand. The header still needs to match the formatter after anyone's next save. I swap the two includes so the block is sorted. In mixamoName, the braced map no longer fits the way it was packed onto two lines. I put one pair per line, aligned under the opening brace, which is what the formatter produces for that initializer. I keep kRigJoints at three pairs per row, with columns padded so each pair starts at the same offset, except {"RightHand", "h_hand_right"}, which starts one column later because {"RightForeArm", "h_forearm_right"} before it is too wide. The entries, their order and the row count stay exactly as they are. The table is still declared as [18][2], and the 18 pairs remain.

While I'm on that comment, I'll make it say that the first column is CMU's names and that mixamoName gives Mixamo's. Otherwise a reader might assume the Mixamo rig needs its own table. The comment above mixamoName already explains the prefix and the spine and finger exceptions.

No other code should need to change, since no names, signatures or values move. The existing tests that use mixamoName and kRigJoints should pass unchanged, and they pin down that behaviour is preserved. The useful checks are that the tests still pass and that running the formatter over the header leaves it untouched.